The send and receive transfers report success as an int that is 1 or 0. Every caller has to compare against 1, and `!= 1` and `== 1` sit side by side in the main window. Success should be reported as a plain yes/no, so that no caller can misread a value.

Today `SendImage` and `ReceiveImage` return an int. The header comment says 1 means the image arrived and 0 means a failure whose message has already been shown. `OverCable` turns its bool into 1 or 0 with `? 1 : 0`. `OverGsm` returns 0 or 1 by hand. `TfMain::RunTransfer` passes the int through, and `bbPrzeslijClick` tests `== 1` while `bbOdbierzClick` tests `!= 1`. Nothing in these lines uses a third value, so the int only adds room for error. I am changing the whole chain to bool: the two helpers, the two public functions with their declarations and comments, the `RunTransfer` declaration and definition, and the lambda type it takes.

`OverCable` can then return `run(...)` directly, and the callers read as plain conditions. The fall-through `return 0` after each switch becomes `return false`. Behaviour should not change. `savedImage_` is replaced only after a transfer succeeds, and a failed receive still returns before `savedImage_` is touched. Any other callers of these functions still need a look. A test should confirm that a failed or cancelled transfer leaves `savedImage_` as it was, and that a successful one replaces it.